The fader's core tests leave several boundary behaviours loose, so a rework could change them without any test failing. The tests do not say whether a coordinate maps to a position by truncating toward zero, including coordinates before the track's start. They do not say whether pressing and releasing the thumb without moving keeps a position that lies between two pixels. They do not say whether the settle timer ends a burst exactly 500 ms after its last step. Each of these should be pinned so that hosts keep seeing the same positions and end reports.

The round-trip test checks that `thumbStart` and `positionAt` agree within a pixel at every scale, but not how `positionAt` rounds. At scale 1.5 on a vertical fader I assert that the travel is 187 so the numbers stay meaningful. Coordinate 100 gives 534, since 100000/187 is about 534.7 and the fraction is dropped. Coordinate -1 gives -5 and not -6, which shows truncation toward zero rather than flooring. Flooring would be an easy refactor to slip in, and it would shift a pointer held just above the track by one unit. I put this in an `if` on that single scale so the general loop stays as it is.

The second case is a thumb drag with no movement. On a horizontal fader at position 503, the thumb sits at column 100, and that column means 500. If the drag recomputed the position from the pointer's pixel on every move, then pressing at x 110 and dragging to x 110 would snap the value to 500. The test I want presses at (110, 15) and expects `FaderPress::Thumb`. A drag to the same x should still report `FaderReport::Track`, because a move is reported even when it changes nothing, and it should leave 503. The release should report `End` and still keep 503. Otherwise a click on the thumb would quietly change a host parameter.

For the settle test, the loop currently starts at lastStep + 500 and only counts that one end fires somewhere in the next 400 ms. I want to state that 499 ms does not fire and 500 ms does. After that, the loop runs from 501 in steps of 50 up to 901 and must add nothing more, so `ends` stays 1 and `tracks` stays 3. The fader code probably already behaves this way. If any of these fails, the core needs a look before the expectations change. The `faderModelOf` extraction elsewhere does not touch these tests.